The gphoto capture tests reach straight into the capture object's public fields. They read RemoteOpen, CameraConnected and PicturesToReceive as plain members, and they use CameraHandler as a bare pointer. The capture state is being moved behind a narrower interface. The flags that describe the remote-control sequence should be read through that sequence's accessors, and the camera handler through an accessor. The tests need to follow so they still compile and still check the same things: a camera connects, delivers a picture, recovers after a refused release, and disconnects.

Right now the gphoto tests treat main->Capture as an open struct. After clicking ActionCameraConnect they assert on Capture->RemoteOpen and read Capture->CameraHandler->ConnectInfo() to check the camera family and model name. They spin until Capture->PicturesToReceive is zero to know the download has finished. At the end they check that Capture->CameraConnected is false after the second click. The refused-release test does the same with RemoteOpen, before and after the card-full fault.

The capture class is being refactored. The state of the remote sequence (remote open, camera connected, pictures still to receive, viewfinder and release-process state, capabilities) is moving into a sequence object that is reachable through Sequence(), with read-only accessors. The camera handler becomes a CameraHandler() accessor instead of a public pointer field. Once the fields go private or move, every test that names them stops compiling. That includes this file and, probably, the capture, operator and fault tests, which use the same members.

The fix is mechanical. RemoteOpen becomes Sequence().RemoteOpen(), CameraConnected becomes Sequence().CameraConnected(), and PicturesToReceive becomes Sequence().PicturesToReceive(). CameraHandler becomes CameraHandler(). I could add thin forwarding getters on the capture object so the tests barely change. That would put back the wide surface the refactor is trying to remove, and the other test files are already being moved to the Sequence() form, so I follow that for consistency. Reading the camera state through the sequence also makes it clear that these are sequence facts, not capture-window facts.

I have to keep the meaning of each check exactly as it is. The spinUntil lambda still needs main->Active() to be non-null and the picture count to be zero, and it keeps its 30000 ms timeout. The ConnectInfo comparisons against qzl::CameraFamilyEOS and "Canon EOS 6D" stay. So do the disconnect check, the EdsSendCommand device-memory-full error, and the live-view resume checks. The lambda captures by reference and calls an accessor on every poll, so it still sees updates made while the event loop runs, whether Sequence() returns a reference to the live object or a copy. Even if it returned by value, each poll would take a fresh copy and still see the count drop.

No new test is needed here, because behaviour does not change. The existing assertions already pin down what matters. After connecting, the remote is open and reports the right model. One picture lands as a single QZF*.jpg in the temp dir. A refused release closes the remote with the library's message, and a restart reopens it and resumes live view with liveview=on. These tests passing unchanged is the evidence that the accessors report the same state the fields did.